Players have no way to see a record of their finished games, and an unfinished game cannot be taken up again at the next start. The Options menu should offer Statistics, also reachable with Ctrl+H, and the size window should name a game left unfinished in words the player knows.

Today the Options menu ends with Analysis, and MainWindow has no signal for a record of games. Level names live only as captions in kLevelItems, with their access-key ampersands. The app's offer to continue has to read "Continue 13 × 13, Difficult, move 41", so it needs the level's plain name. I will add a free LevelName(int) that strips the '&' from the caption, rather than keeping a second list of names that could drift from the menu. Index 0 gives "Two Player", and the indices run up to kDeepestLevel.

In the menu I add "S&tatistics" after Analysis, with Ctrl+H, the key where desktop games show scores and browsers their history. It emits a new statisticsRequested signal. OrbelApp connects that signal and opens the window modally, so the window stays a plain view and the app owns the record. Tests should pin the menu order, the shortcut, and that Ctrl+H opens a modal statistics window.